In the properties dialog, if the Increment Length field holds an entry that cannot be evaluated, such as "2*", and the user clicks "Enter Section Data", the section table editor still opens. The click should do nothing beyond the single refusal message, leave the focus in the field, and keep the table closed until the entry is corrected.

Right now the btnSect click handler calls Workspace().Table("PileSect").ShowEditor() without any condition. When focus leaves a field, the field's entry is checked, and a bad entry shows the "Entry could not be evaluated" message and probably sends the focus back to the field. The clicked signal still fires afterwards, so the editor opens on top of a dialog whose entry was refused. I will guard the handler in TDlgProp. A TInputDialog helper will report whether the widget that now has focus is a TDataEdit inside this dialog whose Valid() is false. This reads the state the refusal leaves behind. A separate flag would have to be reset at the right moment, and this avoids that.

The test types "2*" into deXGS and clicks the button. It then checks that exactly one message was shown, that the PileSect editor is not open, and that focus is back on deXGS. Next it types "2", clicks again, and expects the editor to open. The test first closes the editor that an earlier step left open. Because that closed editor's window may only be deleted later, the test flushes deferred deletes before it checks that the desk has two subwindows.